The ActionRecord struct in the SWF action decoder names its member functions in lowerCamelCase: action(), nextOffset(), branchTarget() and inlineBlockSize(). The rest of the codebase uses PascalCase for functions, as in DecodeActionRecords, RecordIndexAt and EncodePushValue. This makes the record API look out of place at every call site, in the decoder, the disassembler and the tests. The accessors should follow the project's naming convention, and every caller should be brought in line so that everything builds and all tests still pass.

ActionRecord has four helpers. action() casts the raw code to ActionCode. nextOffset() gives the byte after the record: offset plus 3 plus length when the code is at least 0x80, otherwise offset plus 1. branchTarget() adds the BranchAction offset to nextOffset(). inlineBlockSize() reports the With, DefineFunction(2) or Try block size, and 0 for anything else. They are the only lowerCamelCase functions among PascalCase free functions such as DecodeActionRecords and RecordIndexAt. I'm renaming them to Action, NextOffset, BranchTarget and InlineBlockSize. Their behaviour stays exactly as it is. As<T>() is already PascalCase and stays untouched.

One thing I could do is keep the old names as forwarding aliases. That would leave two spellings of the same API, and these are internal helpers with a small set of callers, so a clean rename is simpler. The name Action inside the struct doesn't clash with anything I know of. The operand structs are all suffixed, like PushAction and BranchAction, but I should still confirm no member or type called Action exists in that scope. The out-of-line definition of InlineBlockSize in the decoder source has to be renamed along with the declaration.

Callers that need updating include the decoder's switch in DecodeOperands, DecodePayload, the block-size check in DecodeActionRecords, BranchLabels, and the disassembler's BlockEnd. On the test side there are the ActionRecords tests and the compiler syntax tests, which check Push splitting, End placement, and that branch and With targets land on record boundaries. Other call sites probably exist, so I'll search the whole project for the old names. The compiler will catch any I miss. While I'm in the header I'll also realign the PushValue comments and put the DecodeActionRecords declaration on one line. No new test is needed: the existing ones already pin down the offsets, targets and block ends, and their expected values stay the same.